The widget rereads its entries from the shared app-group suite on every update, and each read decodes the whole keyed archive from scratch. With around a thousand entries that decode costs far more than reading the suite itself. Reading unchanged entries should be cheap. A new write from the main app must still show at once, and no caller's edits to the entries it gets may leak into later reads.

Today peekletEntries() fetches the data for the entries key on each call and always runs entriesFromArchive on it. An unreadable archive is logged and read as none. Nothing is kept between calls. The bytes have to be read anyway, so I can keep the last archive together with its decoded entries and decode again only when the bytes differ or nothing is kept. Comparing bytes is much cheaper than decoding them. It also follows the main app's writes from its own process, so I don't need to watch for change notices. The method is const, so the cache sits behind a shared_ptr to a struct holding a mutex, the bytes and the entries.

Entries are shared_ptrs to mutable NTRPeekletEntry objects, so each read has to hand out deep copies. Otherwise a caller's setNodeId would corrupt later reads. When decoding fails I clear the kept archive and entries. An empty cache always triggers a decode, which covers both the first read and an empty entries list. The header comment's claim that nothing is cached needs to go. The test should cover that caller edits don't show in a later read, that an outside write is picked up at once, and that damaged data followed by good data reads correctly.